The thumbnail list test harness mangles any file path that contains non-ASCII characters, for example when the temporary test folder sits under an accented user name. Tests should pass wherever the temp folder lives, with paths reaching the code under test intact.

Today `Wide` takes `generic_string()` and copies each `char` into a `char16_t`, so a multi-byte character becomes several bogus code units instead of one proper UTF-16 unit. `Narrow` does the reverse and truncates each `char16_t` to a `char`, so `Exists` and `Remove` can end up asking about a different file than the one the harness wrote. Only plain ASCII paths survive both trips. The library already converts correctly: `path::generic_u16string()` gives proper UTF-16, and a `std::filesystem::path` can be built straight from a `std::u16string`. So `Wide` becomes a single call, and `Narrow` goes away because `Exists` and `Remove` can pass the text straight to `std::filesystem`. Forward slashes stay as before, since I keep the generic form.

`Wide` stays because `File` and probably other helpers call it. The same byte-widening trick appears in `PaneFromFile` in the imaging test, so I fix it there too. A `Names` alias in the undo tests is also worth tidying. A test should pin down that a file whose name contains non-ASCII characters can be written, found by `Exists` and removed.